The tab widget's actionButton and quitButton accessors hand back a tab's button by building a table that declares the buttons pointer-to-const, then casting the constness away on return. That cast is noise and hides any real const mistake. The accessors should return the same buttons, with the same bounds and null result, without casting away const.

Both accessors are const member functions. Each builds a six-entry table of const QPushButton* const and uses const_cast to return a plain QPushButton*. The cast is only needed because the table's element type adds a const the members never had. In a const member function, a pointer member like replaceButton is QPushButton* const: the pointer can't be reseated, but the button it points to is still mutable. So the table can hold QPushButton* const, and the element can be returned directly. I prefer this to keeping the cast, or to making the functions non-const, because callers probably rely on calling them through a const OperationTabs.

The behaviour stays the same. The bounds check still accepts tab from 0 through 5 and returns nullptr for anything else. The table order is unchanged: replace, add, remove, strip, change case, number, and the matching cancel buttons in quitButton. A test should check that each index maps to the right button, and that -1 and 6 give nullptr.